The alarm benchmark only times bursts of a fixed number of alarms, once with the "Event" page shown and once with it hidden, plus a floor with a bare window. A burst is short, so it yields few answers from the user-interface thread, and we cannot say how responsive the dialog stays while alarms keep arriving with no pause and the page on screen. I want a further figure for that case, alarms without pause for about two seconds. The report and the comparison against other builds should show it beside the existing series.

Today Measure loops over shown = 1 then 0. For each it selects tab 4 or tab 0, checks that the Event page's visibility matches, and picks a limit: shownLimitSeconds times 1000 with the page shown, effectively unbounded (1e12) when hidden. It then calls RunBurst with options.alarms alarms of 0x01 followed by a closing 0x08 alarm, and adds the result to results.shown or results.hidden. Afterwards it checks that the list box holds 100 lines and ends with "==> Lower temperature". A run of options.alarms alarms is over quickly, so it gives only a handful of answers from the user-interface thread to judge it by.

I want a third run with the page shown that is bounded by time, not by count. RunBurst already takes a count and a limit in milliseconds, so I can pass INT_MAX as the count and sustainedSeconds times 1000 as the limit, and let the time limit end it. I still need to confirm that RunBurst stops on the limit and never counts toward INT_MAX in a way that overflows. Adding another branch on a loop index would make the ternaries harder to follow. Instead I'll turn the loop into a small table of {shown, count, limitMs, Series&}, with the existing two entries unchanged, so the body reads its values from the entry. The new figure gets its own Series, sustained, in Results, and a sustainedSeconds option defaulting to 2. I won't raise options.alarms instead: that would change the shown and hidden figures, which are meant to stay comparable.

The check after each burst applies to the new run too. It still ends with the closing 0x08 alarm, so the log should again hold 100 lines ending in "Lower temperature". The page must really be visible for this run, and the existing visibility check covers that. wmain has to print the new series as "sustained", after hidden and before floor. The driver has to gather alarm.sustained the same way as the other series, show a row for the "Event" page shown with alarms without pause for 2 s, and include it in the comparison loop.

A test should pin down four things. The output should carry the alarm.sustained figures. The sustained run should end near its time limit, not run on toward the count. The log check should pass after it. The shown and hidden figures should be unchanged in how they are produced.